The app's database location is optional everywhere, and "no path" silently means app.db in the app-data folder, re-resolved wherever it is used. The settings handlers (reset, backup, restore) and the app-data folder each repeat that fallback. The list cache looks the default up again on every request. I want the database path decided once, when the app context is built, so every consumer reads the same file.

Today `AppContext::db_path` is a `std::optional<std::filesystem::path>` that defaults to nullopt. The settings routes each compute `app.db_path.value_or(db::default_db_path())` in reset, backup and restore. `appdata_folder` branches on whether the optional is set before taking `parent_path()`. `ListCache` does the same fallback per call and compares it to its open connection's path, reconnecting on a mismatch. Nothing stops two sites from resolving the default at different moments. The meaning of "nullopt" also lives only in comments. I make the path required: `AppContext` takes a plain `std::filesystem::path` with no default, and the interactive entry point passes `db::default_db_path()` explicitly. The settings handlers then bind a const reference to `app.db_path`, and `appdata_folder` becomes a single `parent_path()` call. Keeping the optional and centralising the fallback in a helper would still leave the default resolved lazily in many places, so I drop it.

`ListCache` now takes a plain path and only needs to open its connection once. The path can no longer change, so the reconnect-on-mismatch logic and the snapshot/stamp reset go away. Every construction of `AppContext` and `ListCache` must now supply a path. That includes tests: the scan route test dereferences `*app.db_path` and needs to drop the `*`. Other callers still need a look. Tests should confirm that backup, reset and restore act on the supplied path and its parent folder.